Loading an animated GIF opens whatever path it is given, even a path that is not a plain file, such as a directory or a device. The only message is "Cannot open file". GIF loading should refuse anything that is not a regular file and say why, in the same way the other picture and project loaders now do.

Today LoadFromOpenedFile builds a QFile from the name and calls open in ReadOnly mode. If that fails, it raises GIFError with a fixed "Cannot open file" message. QFile::open can succeed on things that are not ordinary files, such as a FIFO or a device, and the reader would then block or read without end. When the open fails, the message also does not say whether the path is missing, is a directory, or something else. The picture IO and the project loader are moving to a shared OpenRegularFile helper in platform/regular_file.h. It takes an unopened QFile and the name and returns an empty string on success or an error text otherwise.

I'll construct the QFile empty, call OpenRegularFile, and pass any non-empty error straight to GIFError, so GIF failures read the same as the other loaders'. Open-coding a check before the open would only duplicate that logic. load(file) still receives an opened QFile. A test should check that a directory and a missing path each raise GIFError with the helper's text, and that an ordinary GIF still loads.